Resources compiled into the program, such as layouts and PNG images, are copied into a fresh string every time they are read or loaded. The original bytes live for the whole run anyway, so these copies waste memory and time. That matters most for large built-in images, which are meant to stay undecoded until first use. Built-in bytes should be read where they are. A resource that is later added as a string under the same type and name must still replace the built-in one.

Right now `SResProviderMem` keeps a single `std::string` per key. `AddStatic` just forwards to `Add`, so it copies the static array into the map. `GetRes` then hands out another copy. I want each entry to remember whether it points at built-in bytes. An entry holds either a string added at run time or a `string_view` over the static array, plus a flag. `Add` and `AddStatic` each clear the other half and set the flag, so whichever was called last wins. `GetRes` keeps its copying contract for existing callers and copies from whichever half is active. A new `GetBuiltInRes` returns the view only when the flag is set. It returns false for a missing key or for a key overridden by `Add`.

I could have turned `GetRes` into a view for everything, but added strings can be replaced later, so a view into them could dangle. Limiting views to static data avoids that. On the application side, the built-in lookup has to ask the same provider that `GetResource` would, and it has to skip file resources. The XML and PNG loaders then take the view first and fall back to a copy. The lazy PNG bitmap needs to hold either owned bytes or a view. A test should check that the view's data pointer equals the static array, that `Add` hides the built-in entry, that `AddStatic` restores it, and that a missing key fails.